Reading a row's record from the query table is slow on wide or large results. For every row, the key of every column is worked out again from the header captions. The keys only change when the model changes, so each row read should reuse them. This keeps bulk operations over many rows responsive.

Today ZoQueryTable::rowData loops over every column for each row. For each column it reads the header's user-role caption, falls back to the display-role caption when that is empty, and passes the caption through keyOf. Callers that walk many rows, probably the background lesson and exercise jobs, repeat that header work for every row even though the result depends only on the model. I plan to cache the keys in a mutable QStringList and fill it lazily from a const helper. I also plan to clear the cache in query() when the model is swapped. Computing the keys eagerly in query() would also work, but the lazy helper keeps rowData const and means the keys are only built when someone reads a row.

As a guard, the helper rebuilds when the cached size differs from columnCount. Keys for a different model with the same column count would still go stale, which is why query() has to clear the cache explicitly. rowData already returns early when there is no model, so the helper can dereference mModel. Reserving the hash up front is a cheap extra. A test should confirm that rowData returns the same keys and translated Language and Country values as before, including after a second query() with different columns.